The graph window's plot never names its two curves. The only legend is the sentence under the plot, because the plot widget could not draw one. Pictures copied to the clipboard do not show the caption (topic, relation and the other quantities' values) as a band above the plot. The copy comes out exactly the plot's size.

Wanted: the plot itself labels its curves "Agora" and "Seus valores". Saved and copied pictures carry the caption above the plot, as wide as the plot and taller by the caption's lines. Range checks for typing, dragging and setting the x range behave as they do now.

Today the graph window routes several jobs through a `PlotSeams` helper instead of the plot. Range validity goes through `PlotSeams::acceptsRange` in `setRange`, `rangeTyped` (passed to `m_model.readRange` as the acceptor) and twice in `rangeDragged`. Saving and copying go through `PlotSeams::savePicture` and `PlotSeams::picture`, which take the plot and the model's caption as a string list. In `redraw` a SEAM comment admits the legend belongs on the plot. Until the plot draws one, the legend is only said in the line under it. The plot widget now has what the seam stood in for, so the seam should go and the window should talk to the plot directly.

For the legend I call `m_plot->setCurveNames` in `redraw` with "Agora" and "Seus valores", the two curves the window draws. I keep the line under the plot: it still joins `m_model.legend()` with every value and says which part of the range the plot cannot draw. The curve names alone don't carry that. I rewrite the comment so it no longer calls this a temporary arrangement.

For pictures, `PlotView::savePicture` and `PlotView::picture` take a `PlotView::Caption`, a title plus further lines, not the flat list the model gives. The model's caption is ordered title first, then the other quantities' values. A small `captionOf` that takes element 0 as the title and the rest via `mid(1)` fits that. `value(0)` also copes with an empty list without indexing past the end. I could change `GraphModel::caption()` to return the plot's type, but the test `picturesCarryTheCaption` reads it as a `QStringList` and compares its first two entries, so I leave the model alone and convert at the call.

For ranges, the seam's check folds into a local `drawable`. It requires `AxisRange::acceptable(low, high)` and also a width under 1e300, so tick steps still mean something. I am inferring that the width limit is what the seam added over the axis's own check; that still needs a look before the seam is deleted. `setRange` keeps its extra guard that both ends are under 1e300 in magnitude, and its `low < high` test. `rangeDragged` keeps both checks: on the raw drag, and again after rounding to the tick step, since rounding can collapse or widen the interval. Both refuse by snapping the plot back to the model's range. `drawable` has the same shape as the acceptor `readRange` expects, so it passes straight through.

Other files need the same sweep. The test file includes `app/PlotSeams.h` and calls `PlotSeams::savePicture`, so it moves to `graph->plot()->savePicture` with the caption split the same way. Anywhere else that includes the seam header needs checking before the header and its source leave the build.

The tests should pin the new picture shape. `pictures` used to expect the copy to equal the plot's size times the pixel ratio. Now its width should equal the plot's width times the ratio (compared after `qRound`, since the ratio can be fractional), and its height should be strictly greater, because the caption sits above. `picturesCarryTheCaption` should keep checking that the saved SVG contains the title and "S = 150 m; S₀ = 20 m". The copied image's check changes from "differs from the bare picture" to the same width-equal, height-greater assertion.